Ship class lookups are made by handing a raw stored integer from the ship record straight to the ship-class queries. Shield recharge and cargo-space refresh in this file should go through a typed ship-class value, so that the wrong kind of integer cannot slip through unnoticed.

Right now RechargeShields reads PlayerShip[ship::kClass] and passes it to GetShipClassBaseShields to get the shield cap. RefreshCargoSpace passes the same raw field to GetShipCargoCapacity along with the cargo module and Side::Player. The ship-class queries are probably moving to a typed class id, and the combat, promotion and simulator code are being converted at the same time. So these two call sites have to read the class through the shared ShipClassOf accessor in state/ship_class_of.h. Otherwise they either stop compiling or keep an untyped path alive.

I could cast at each call site instead. That would scatter the conversion around, though, and hide where a stored integer becomes a class. One accessor keeps that conversion in a single place. Behaviour should stay the same: the shield cap and the cargo capacity are computed from the same stored class, and UpdateTradePopup still fires only when the capacity changes. A test should check that the recharge cap and cargo capacity match the old values for each class, including an unset class.